The request-fault tests carry their own private gzip helper, which duplicates one already kept inside the shared test-support code. The two copies even size their output buffers differently. Tests that need gzip-compressed bodies should use one shared helper, compressed by zlib directly, so the helpers cannot drift apart and this test file no longer needs its own zlib include.

Today the fault test file defines gzipOf, which sizes its buffer with compressBound plus a 32-byte margin and then runs deflate with windowBits 31 to get a gzip wrapper. The test-support namespace nettest has a near-identical gzipped inside an anonymous namespace, so other files cannot reach it. That version sizes its buffer with deflateBound on the initialised stream, which accounts for the gzip header and trailer without a guessed margin. I'd rather expose that one than promote gzipOf. The fix is to move gzipped out of the anonymous namespace in the support source and declare it in the nettest header. The comment should say it uses zlib directly so the engine's own decompression isn't checking itself. Then I delete gzipOf and the zlib include here and call nettest::gzipped.

The fault test cuts 6 bytes off the end of the compressed body to make a truncated stream. It only needs a valid gzip stream longer than that, and both helpers produce one from the same input with the same deflate settings, so that fault stays meaningful. I should grep for other private gzip helpers in the tests that could switch over too. The existing fault test, which expects each fault to end the request as failed with exactly one completion, still pins the behaviour. No new test is needed beyond checking that it still builds and passes.